The ground-height callback type and the world-coordinate-to-cell helper are defined in a gameplay header, yet they describe the world grid and terrain. Other world code that needs them has to pull in player gameplay definitions. They should be available from the world grid's own header instead.

This header currently declares GroundHeight, a std::function taking x and z and returning the terrain height. It also declares cellOf, which rounds a world coordinate to the nearest multiple of 50 by computing c * 0.02f + 0.5f and truncating to int32_t. Neither is about the player or inventory. Both belong next to worldGrid, cellAt and insideWorld. As things stand, any world-side code that wants to turn a coordinate into a cell has to include a gameplay header, which couples the layers the wrong way.

I'll move both definitions unchanged into the world grid header, which also gains the functional include. This header will then include world/WorldGrid.h, so its own uses of GroundHeight and cellOf still resolve. Defining cellOf in both places would break the build, so it must go from here. The rounding must stay exactly the same, because cell lookups decide walkability. Existing tests on cell mapping, including values just under and over a half-cell boundary, should still pass. Other files that spell these names probably resolve through this include, but they still need a look.